The UTF-8 fuzz target checks only the plain well-formed-prefix function. The conversion paths now judge UTF-8 as they copy it, so the fuzzer should also check that this copy-and-judge routine agrees with the plain check on arbitrary input. It should also check that the routine copies exactly the well-formed start and never writes past it.

Right now utf8Judged gets `good` from baseUtf8WellFormedPrefix and checks that it lies between 0 and n. It then goes on to the converter with the refusing mode. Since baseCopyCharacterData and KaCharConverterBase::copyValue now go through baseCopyUtf8WellFormed, a disagreement between the two checks, or a stray write past the prefix, would cost correctness. That is especially true in the bound-buffer path, which zeros only `good` bytes of an ill-formed value and relies on nothing further having been written.

I'll add a fuzz check next to the existing one. It allocates n+1 bytes filled with the sentinel 0xA5, runs baseCopyUtf8WellFormed, and requires the return value to equal `good`. The first `good` bytes must match the text, and every byte from `good` to the end, including the extra guard byte, must still be 0xA5. The guard byte catches overruns just past n. When n is 0 the buffer holds only the guard. The unit test already covers fixed offsets; the fuzzer adds arbitrary byte mixes.